Three places, a benchmark-style program and two test fixtures, each start gnome-keyring-daemon on a private session bus, unlock it with a throw-away password, and wait until its default collection exists. Each copy does this slightly differently. I want a single shared way to get an unlocked, ready keyring, so the callers stay short and consistent and a fix to the startup applies everywhere.

Today each caller writes a password file, spawns gnome-keyring-daemon with --foreground, --components=secrets and --unlock, connects a BusClient, waits up to 10s for org.freedesktop.secrets, and then polls ReadAlias("default") until it returns a path other than "/". The copies have drifted. Two use a local DefaultCollectionReady, one sleeping with std::this_thread and the other with g_usleep. The third uses IterateMainContextUntil. The password file is named "password" in one place and "keyring-password" in the others, and only the fault fixture sets a stdoutPath. I'm adding one helper to the shared utilities, next to BusClient. It takes the directory, the environment and the bus address, and returns the ChildProcess only once the default collection exists. Otherwise it returns null.

The helper polls ReadAlias every 20ms against a 10s deadline with plain sleeps, since Call is probably synchronous and needs no main-context iteration. It starts path at "/" so that a failed call just counts as not ready. On any failure it returns null and drops the process, which probably stops the daemon. keyring.err stays in the directory for callers to print. The callers keep that reporting: the program prints the file and exits 1, and the fixtures add it to ASSERT_TRUE. The fault fixture loses keyring.out, which I need to check nothing reads. Existing keyring-dependent tests should pin this down: a non-null result means ReadAlias("default") already yields a real collection path.